Numbered lists imported from RTF always start at the number their format implies, usually 1. Word documents often start a list level elsewhere, for example a list that continues at 5 or a chapter list starting at 3. The imported document should show the item numbers the author set, so that references to numbered items still match.

Today the tables header keeps, for each \listid, only a QList<NumberStyle>, one numbering style per level. Tables::listStyle maps a paragraph's \ls and \ilvl to that style, or to NumberStyle::None when the override or list is unknown. There is nowhere to keep \levelstartat, so the start number is lost during parsing. Adding a second parallel map from list to start numbers would work, but the two would have to be kept in step. I prefer a small struct per level that holds the style (defaulting to Decimal) and the start (defaulting to 1). The lists map then stores a list of those structs.

The lookup changes from returning a NumberStyle to returning a pointer to the level, null when it is unknown. Callers test for null instead of comparing against None. The level index stays clamped with qBound to the levels the list has, and the pointer points into the map, so it stays valid only while the tables are not modified. The parser's list-level state becomes one level value, and the start must be bounded. The document builder has to use the start when it creates each list. Tests should pin down a \levelstartat on a level, the default of 1 when it is missing, and an unknown \ls leaving the paragraph unnumbered.